The search screens (find clients, find calls, find agents, and the recontact list) need a visual check. Their filter boxes sit squeezed against the top-left corner, and nobody can judge their look without clicking through the program by hand. When a folder is named in OMBRISA_TEST_OUTPUT, the existing screen tests should leave pictures of these screens there, before and after a search. The tests should also keep passing when run on a real X display under Xvfb, not only on the offscreen platform. Without that, nobody can review the screenshots.

The search-screen tests already drive each dialog end to end. They type into the filter boxes, click btnCerca, read the result lines and double-click a row to open the card. So the dialogs are fully built and filled at the right moments, and that is the natural place to take pictures. I don't want a separate tool that rebuilds the same state. The trouble is that the tests currently leave nothing behind to look at. Meanwhile I am reworking the TfrmTrova layout: more vertical spacing, a minimum width for the box column, and the grid centred with stretches around it. I need before-and-after images to judge that work.

The capture should be opt-in, so normal runs stay fast and write nothing. I will read OMBRISA_TEST_OUTPUT and return at once when it is empty. When the platform is xcb, which means running under Xvfb, I want the whole display. That way the window frame, its position and any overlapping windows show up. Shelling out to ImageMagick's import with -window root is the simplest way to get that. On any other platform there is no screen to photograph, so I fall back to the widget's own grab() and save it. I still need to check that QProcess is already included in this file. QApplication has to be included for processEvents.

Before shooting, I process events and wait briefly, 200 ms, so layout and painting settle after a click. A search rebuilds the panels, hiding panAvvio and showing panContainer. A picture taken too early would show the old state. In the loops that repeat a dialog for several rows, I take pictures only on row 0. Otherwise the same file would be overwritten with identical images. Each screen gets a distinctive file name, with "prima" and "dopo" around the search click.

Running under a real X server exposes a weakness in the focus assertions. QApplication::focusWidget() reports focus only for the active window. Under Xvfb with no window manager, the dialog probably never becomes active, so that call could return null even though the right box holds the dialog's focus. d.focusWidget() asks the dialog which child it considers focused, whatever the window's activation. That is what these tests mean to check: the first filter box, txtTrova after a search, txtDataRit on the call screen, and the Enter ring in EnterWalksTheFiltersInARing. So I will switch every such assertion to the dialog's view, rather than trying to force window activation. Forcing activation would depend on the platform.

The key clicks in the ring test still go straight to the boxes through QTest::keyClick. That test should behave as before. Only its way of reading focus changes. The capture helper makes no assertions of its own, so a missing import binary or an unwritable folder does not fail a test. That is acceptable for a diagnostic aid.

The tests should still pin down what they did: titles, visible panels, line counts, line content and which card opens. They should now do so on both offscreen and xcb. With the variable set, the named PNG files should appear in the folder. Without it, nothing should be written, and the timing should stay the same as before.